Coordinate systems built from rotation angles are looked up and created by their own copy of the lookup-or-create logic. The new single-line commands (CSYS, LOCAL and the like) also need systems by name: either a system number as text or the text of the angles. Both kinds should resolve and be created in one shared place, so they behave the same and report memory failures the same way.

Today AngleSystem formats the three angles with "%10.5f" into a name and looks that name up in fil->csysnames. If nothing is found and make is set, it begins a vis_CoordSys, defines it, sets its name and inserts it into the dictionary. It also checks object errors and reports SYS_ERROR_MEMORY against "vdm_ANSFilOpen" itself. Before it sets the name, it sets the origin and the Euler-derived cosines. The new command handlers need the same find-or-make-by-name step for system numbers given as text. Copying this block again would let the two paths drift apart. So I am adding a single vdm_ANSFil_System(fil, name, make). It returns the named system, or when make is set it enters a new Cartesian system at the origin without an id under that name. It returns null when the system is absent or memory runs out, and it does the reporting.

AngleSystem then calls it once with make false and returns early if a system is found or make is unset. Otherwise it calls it with make true, returns null on failure without a second report, and only sets the orientation itself. A probable edge case is a name already registered by a number lookup, which can't collide with "%10.5f" angle text. Tests should check that repeated identical angles give the same system. Tests should also pin down that the cosines match vsy_EulerToMat and that a LOCAL/CSYS-defined system is found by its number text.